Every instruction the emulator decodes keeps its current fetch position in the shared CPU state, and each byte read goes through the board's bus call. This makes the innermost decode loop slower than it needs to be, and it keeps per-instruction bookkeeping inside the CPU object, where it does not belong. I want the fetch position to stop being part of the persistent CPU state. Nothing visible may change: the disassembly text, instruction lengths, PC updates, JSR/BSR return addresses and PC-relative or branch targets must all stay exactly as they are today.

Right now `cpu_execute` sets `cpu.fetch = start`, and `fetch8` reads `cpu.bus->board_read(cpu.fetch, v)` and then advances the member. `decode_operand` and `decode_indexed` use `cpu.fetch` after the operand bytes to form relative branch targets and `,PCR` addresses. `perform` pushes `cpu.fetch` as the JSR return address and copies it into `pc` for BSR. When nothing loaded PC, `cpu_execute` sets `pc` to `cpu.fetch`, and it returns `cpu.fetch - start` as the length. `board_read` goes through a bus pointer, so the compiler has to assume it may write to `cpu`. That means `cpu.fetch` is reloaded and stored around every byte instead of staying in a register.

I will make the fetch address a local `uint16_t at` in `cpu_execute`. `fetch8`, `fetch16` and `decode_indexed` take it by reference and advance it. `decode_operand` takes it by value and writes the final position into the `Operand` it already fills, on every path: inherent, indexed and the immediate/direct/relative forms. `perform` then reads the return address from the operand, and `cpu_execute` uses the same value for `pc` and the length. The other option is to keep the member and copy it into a local for the decode only. That would still need a write-back before `perform`, and the state would stay on `Cpu`, so I am removing the member.

Edge cases. A failed fetch still returns 0xFF and does not advance. The path for an unknown page-2/3 second byte has no operand, so it uses `at` directly for `pc` and the length. Relative and PCR targets must still be computed after their offset bytes are fetched. Anything else that reads `cpu.fetch` will break to compile, which is the point, but I still need to check the tracing path. Tests should pin down: lengths for each addressing mode, including the 0x10/0x11 prefixes; JSR and BSR return addresses; branch and PCR targets; `pc` after a non-transfer instruction; and behaviour when the bus read fails.